The lens picker tests, like much of the code around them, still use the misspelled "manufactor" in member names (manufactorId, manufactor, currentLensManufactorID, ManufactorCell). They also include headers under the old names: the Quorvel-prefixed package utility and the test "Environment"/"Fixture" helpers. The codebase is moving to correctly spelled, brand-neutral names and consistent test-support headers, so these tests need to follow that. Readers should not trip over the typo or the old prefix, and the tests should build against the renamed code and go on checking the same picker behaviour.

This test file drives the lens picker screen. It opens it on the series list, taps series and lenses, deletes lenses and series, and creates a new series. It checks results through the current package, the lens catalogue and saved packages. Many of its checks go through names that carry the "manufactor" typo: the manufactorId field on a lens series, the manufactor name field, the screen's currentLensManufactorID, and the ManufactorCell type it casts table cells to. It also includes LensPickerTestEnvironment.h, SetupScreenFixture.h and QuorvelPackageUtil.h, and it calls QuorvelPackageUtil::savePackage and getAllPackages to set up and inspect saved packages.

The need comes from the code under test, not from anything wrong in the tests. The related changes elsewhere rename things the same way. Camera types lose the manufactor spelling. FormatDatabaseHelper2 becomes CameraFormatCatalogue, QuorvelLensAdapterDBHelper becomes LensAdapterCatalogue, and the frame-guide helper becomes FrameGuideCatalogue. The package utility drops its Quorvel prefix, getAllPacakges gets fixed, and the test helper headers all become "...TestSupport". Once those renames land, this file stops compiling unless it uses the same names. So I update the includes to LensPickerTestSupport.h, SetupScreenTestSupport.h and PackageUtil.h. Every manufactorId becomes manufacturerId, manufactor becomes manufacturer, currentLensManufactorID becomes currentLensManufacturerID, ManufactorCell becomes ManufacturerCell, and the package calls go through PackageUtil.

I considered leaving deprecated aliases for the old names so tests could migrate gradually. That would keep the typo alive in two spellings and hide stragglers. A clean rename across the tests, done together with the production code, lets the compiler find every leftover use. The change stays purely mechanical. No assertion, expected value or test flow changes.

Some things deliberately stay as they are. The cell text expectations, such as "Aaa Primes " with its trailing space and "CUSTOM", are display strings and not identifiers. The anamorphotic field keeps its spelling here, since it is not part of this rename. The fixture base class is still ostrel::testing::SetupScre…, and the LensCatalogue type used in selectedSeriesInCatalogue and in the new-series test stays. Method names that were already spelled correctly, like deleteManufacturerObject, manufacturerToCreate and getSelectedLensManufacturer, need nothing. In a sibling start-up test, the on-disk table name "QuorvelLensAdapter" is kept, so stored data and bundled catalogues still line up. Renaming the C++ class must not touch persisted names, and I'll keep that in mind if any schema strings show up in this file.

The edge cases are the places where a half-done rename would still compile but mean something else. For example, a stale alias that points at a different field, or a cast to a cell type that no longer matches what the table hands out. The dynamic_pointer_cast to ManufacturerCell is guarded by ASSERT_TRUE(cell), so a type mismatch fails loudly instead of passing silently. The fallback to series 250 after deleting the edited series still has to hold for both currentPackage and packageTwo, read through the renamed field.

The tests already pin down what matters, and they should pass unchanged in meaning. The picker opens on the series list with the edited series selected. Back and exit restore the entry series. An empty series cannot be chosen. Deleting a lens updates saved packages, and deleting the edited series falls back to the generic primes. A new series is stored with the "Homemade" name, origin 1 and a 1.5 anamorphic factor only once its first lens is valid. If all of these stay green after the rename, the rename has kept the behaviour the same.